Comparing runs whose grammars hold hundreds of thousands of constraints uses far more memory than it should. The compared workbook keeps its own copy of every selected constraint's name and a weight table with one slot per run per constraint for as long as the workbook is open. Each run also stores every selected name and the weight's text as separate strings. On large grammars this can exhaust memory before the comparison finishes. The chart below the compared table should look exactly as it does now: same rows, same order, same values. It should just cost much less to build.

Today the `ComparedWorkbook` constructor does all the chart work up front. It walks every run's `Selected` list and numbers each new name in an `unordered_map<string_view, size_t>`, copying the name into `constraints_`. It fills a runs-by-constraints grid of `optional<double>` parsed with `PrintedNumber` from the weight text. Then it stable-sorts an index so the first run's constraints come first by weight, largest first, and rebuilds `constraints_` and `weights_` in that order. All of this lives for the life of the workbook, on top of each run's `SelectedWeight` entries, which each own two strings. With hundreds of thousands of constraints, the grid (one optional per run per constraint), the copied names and the hash map together cost more than the names themselves.

I will keep nothing in the workbook. The runs' selected names are moving to a compact name list with the weights as a parallel `vector<float>`, so `AddChart` can work straight from `runs_` at the moment it is called. There it builds one small record per selected entry, a run number and a place in that run's list, both `uint32_t`. It sorts those records by name, then by run and place, so all of one constraint's entries sit together and the group's first entry is its earliest run. Collecting the index of each group's start gives one entry per constraint without any per-constraint table or map. The alternative would be to keep the hash map and just drop the copies, but the map alone still costs per constraint, and sorting 8-byte records is cheaper.

The order has to match the old one. Sorting the group starts does this: entries whose first run is run 0 go first, by weight descending. Anything else, including ties, goes by earliest run and then place, which is the order the runs first name them. One difference is that I now compare the raw float weights instead of the parsed printed text. That is probably finer only where two weights print alike. When writing a row, I walk the group and put each entry's weight in column `nameColumn + 1 + run`. The value is produced by `NumberText` with `decimalSeparator_` and read back by `PrintedNumber`, so the cell holds what the run's sheet shows, as before when the text was made at gather time.

There are several edge cases. If no run selected anything, `all` is empty and I return before writing a heading. That replaces the `!constraints_.empty()` test in `AddRow`. I tighten the row guard to `heading >= LXW_ROW_MAX - 1`, so that `first` is always a valid row and `count` is at least one, and the old zero check goes away. A run with more than `UINT32_MAX` selections cannot fit the record, so I throw `std::bad_alloc` to reach the existing out-of-memory path. Entries whose weight fails to parse are still skipped.

Elsewhere, `SelectedWeight`, `constraints_` and `weights_` go away. Gathering a run now adds names to `Selected` and floats to `SelectedWeights`. A `ForgetCells` method releases the cells and selections once the first sheet and its chart are written. The `<numeric>` and `<unordered_map>` includes can be dropped here in favour of `<cstdint>`, `<new>` and `NumberText.h`.

A test should pin down the following:
- The chart order with a first run of mixed weights including ties.
- A constraint selected only by a later run.
- A run that misses constraints another selects.
- No chart when nothing is selected.
- Weights under a comma decimal separator equal to what the sheet shows.
- Truncation near the row limit.